Sorting a report list, or loading one, costs extra work even when nothing listens. The report data always hooks its string array's before-exchange event, so every sort is carried out as a series of announced swaps whether or not anyone listens. Progress is computed and sent whether or not anyone listens. Swaps and progress should be made only when a handler or a connected Qt signal listens, and sort results must stay the same either way.

Right now BindArray gives FStrings->OnBeforeSortExchange a plain lambda that calls BeforeSortExchange. Because the string array's hook is always assigned, it has to treat the hook as heard. Every Sort and UnSort then goes through the swap-by-swap path even if TRLData has no OnBeforeSortExchange handler and nothing is connected to beforeSortExchange. ReportProgress has the same problem: it works out a percentage and calls Notify whenever Total > 0. The inner TRLData made in LoadXMLBytes forwards its progress in the same unconditional way.

I want the forwarding hooks to carry a question that means "is anyone listening further on?". So I wrap them in THookForwarder, which pairs Call with Listened. Sources then ask HookHeard and skip the work when the answer is no. Emptying the hook when nobody listens would not be enough: a handler or a signal connection can be added later without this object knowing. For TRLData, "heard" means HookHeard(OnBeforeSortExchange or OnPercentDone) or isSignalConnected on the matching signal. The view forwards the same way. That part is done in the header and the view. This file needs SortExchangeHeard, PercentDoneHeard, the forwarder in BindArray, and the guard in ReportProgress. The tests should check that a handler and a signal each see the same swaps. They should also check that with neither present no exchange call gets through, and that the final sort order is the same in all cases.